The JPEG reference test and the libjpeg benchmark each carry their own copy of the code that runs libjpeg with the writer's settings: float DCT, the given quality, optional grayscale and progressive. The two copies are nearly identical and can drift apart. If one changes, the test could be checking against settings that are not the ones the benchmark measures. I want a single shared way to produce the libjpeg reference encoding from red-first, top-down rows, used by both the test and the benchmark, so they always compare against the same thing.

Today the test's ReferenceEncode builds a jpeg_compress_struct by hand. It sets a memory destination, RGB input with three components, defaults, JDCT_FLOAT, and quality from the Variant. It switches to grayscale or simple progression when the variant asks for it. It writes rows one at a time, generating each row on the fly from test::Pattern, then copies the buffer into a vector and frees it. The benchmark's LibjpegCompress repeats the same setup but hardcodes quality 90, never touches grayscale or progression, and throws the output away after DoNotOptimize. Two hand-written copies of one recipe is the root problem.

I want one helper in the tools library that takes a red-first, top-down byte buffer, the width, the height and a small settings struct carrying quality, grayscale and progressive, and returns the encoded bytes. Both callers then reduce to preparing their pixels and calling it. I prefer a plain buffer over taking a pattern callback. The benchmark already has its rows ready from RgbTopDown, and a buffer keeps the helper free of test-only types. The test pays a small cost: it now has to lay out the pattern up front, so I add PatternRgb to fill a vector row by row with r, g, b. Its comment says this is the same pixels the writer reads as blue-green-red, bottom row first.

The settings struct should let quality be given alone, with grayscale and progressive defaulting to off, so the benchmark can write just the quality. For the quality there, I use TJPEGImage::kDefaultQuality instead of the literal 90, so the benchmark follows the writer's default. I still need to confirm that constant exists with the value the old code assumed. The benchmark should also keep DoNotOptimize on the result, now on the returned vector's data, so the compression isn't elided. The returned vector now owns its memory, which replaces the manual std::free. Error handling should behave like the old code, with libjpeg's std error manager, so a failure would still exit the same way.

Other changes follow. The benchmark no longer needs jpeglib.h, the clang-format guard around it, or cstdlib. Both files include the new header, and the test's own jpeglib.h and cstdlib includes may become unused; I'll check. The build needs the new source compiled into the tools target that both the test and the benchmark link.

The test still checks byte-for-byte equality between the writer's output and the reference across every Variant, including grayscale and progressive, and still checks Width and Height. That comparison is what proves the shared helper reproduces the old settings. If the helper dropped JDCT_FLOAT or mishandled a flag, the matching variants would fail.